When the host serial port's ioctls fail, for example because a USB adapter is unplugged or the port disappears mid-session, the emulator ignores the errors and keeps running against a dead port. The session should stop with a clear message naming the device and the call that failed.

Today HostSerial::call and read_status call ioctl and throw away the return value. A TIOCMBIS or TIOCMGET that fails leaves the lines where they were, or leaves bits at zero, so the emulated UART sees stale or empty modem status. The program running inside just sees no programmer, with no hint that the host port is gone. I'll make every ioctl result go through one private check that records the first failure, as the device name, the call name and strerror(errno), in a failure_ string. The class exposes it read-only through failure(), which stays empty while every call succeeds.

I keep only the first error because later errors usually follow from it and would hide the cause. I'm not throwing from inside call, because that runs deep in the emulated timing. Instead the run loop in the other file reads failure() after poll and stops with kExitCannotRun. Because the check happens only there, a failure is probably acted on at the next slice, not at once. A test should pull the port away and expect that exit along with the message.